The import history records, for each worker an import adds or changes, which worksheet row it came from. That row number is wrong whenever the header is not the sheet's first row. The number only counts up from the top, so with the header one row lower the first data row is still recorded as row 2 instead of row 3. Anyone tracing a history entry back to the workbook lands on the wrong line. The recorded row should be the real row of the sheet, wherever the header sits.

Today `RunRecorder` keeps its own count of sheet rows. `runStarts` sets `sheetRow_` to 1, and every `nextRow()` call from `WorkerWriter::SaveWorkerRow` adds one to it. So the first row handed to the writer is always recorded as row 2. That matches the sheet only when the header is row 1 and every row after it reaches the writer in order. Import with `--header-row 2` and the first data row, which sits in sheet row 3, is still written into the records as 2. Every later row is off by the same amount.

The counter is guessing at something the writer already knows. The `ImportRow` handed to `SaveWorkerRow` carries `SheetRow`, which the reading side probably fills in from where the row actually was. I'd rather pass that through than teach the recorder about the header offset. An offset would also fix the header case. But it would still drift if some sheet row never reaches the writer, and it would put knowledge of the import options into a class that should only record. So `RowRecorder::nextRow` takes the sheet row, and `RunRecorder::nextRow` stores it instead of incrementing.

Once the counter no longer counts, its starting value means nothing as a base. I'll start `sheetRow_` at 0 in both `runStarts` and the member initialiser, to read as "no row in hand yet". A real sheet row is never 0, so anything recorded before the first `nextRow` would stand out rather than pass for row 1. The interface comment on `RowRecorder` should say that the number is the row of the sheet. Any other implementations of `RowRecorder`, such as test fakes, need the new signature too. I still need to check where those are.

The existing add-run-and-undo test is the natural place to pin this down, because the header row is the case that exposes the bug. I'll change its import to call the CLI directly with `--workbook` many.xls, the same `--map`, and `--header-row 2`. With the header one row lower, sheet row 2 becomes the header and no longer counts as data, so the run adds one worker fewer. The history line should show 599 rows instead of 600, and `history --run` should list 599 rows.

The key check is the first listed row. It must start with sheet row 3 and worker M0001. Before this fix it would have claimed row 2 for the row that actually sits in row 3. M0000 is no longer imported at all, since with the header moved to row 2 its row now serves as the header.

The rest of the test has counts that follow from the smaller run. The `--check` prompt should offer to delete 597 people while still noting the 2 edited after the import. The table should hold 604 workers while the check changes nothing. The final history line should read "撤销第 … 次", then 597, 2 and 完成. The edited-row behaviour (the Remarks change on M0007 and the other edit) stays as it is. Those two rows are still kept, so this test covers both the row numbering and the undo accounting under a non-default header.